The editor has no way to export a picture of the drawing. Users want to save the current diagram as a PNG, SVG or PDF file through a save dialog that asks for the destination. Tests must be able to answer that dialog without opening real windows.

Today the dialogs interface, IEditorDialogs, offers opening and saving a document, opening a picture, and messages and questions. TEditorDialogs implements it with real file dialogs, and the tests substitute a fake. Nothing asks where an exported picture should go. Each export action needs a save dialog filtered to its format. I will add one method, ExportFile, that takes the format's extension ("png", "svg", "pdf") rather than one method per format. The dialogs implementation can then build the filter label and default suffix from that string. The export code passes only the format it is writing.

This is a pure virtual method, so every implementer has to change: TEditorDialogs and the test fake, which should record which format was asked for and return a preset path. An empty return means the user cancelled, so the caller must write nothing in that case. A test should check that each export action asks with its own format and that a cancelled dialog produces no file.